The resume tests check that a match which is left and later resumed gives back the same table as a match that was never left. They only cover silent play. With the table spoken, the players sometimes wait for the voice to finish before they go on, and nothing checks that a kept match records and replays those waits. If it does not, a resumed spoken match could drift away from the uninterrupted one without anyone noticing. Spoken Tarrabel and Pis Yedili matches should get the same guarantee as silent ones, and the results should be told apart by test name.

Today `ResumedMatch` runs each `ResumeCase` more than once. The first run plays straight through, and another run plays to `stop` and hands its trace and frames to the keeper. `ResumeCase` carries a variant, a target and a seed. None of the runs sets `SpeakTable` or hands the app a voice, so the waits for speech never happen. Those waits are the part most likely to go wrong on resume, because they depend on something outside the game: whether the voice still has messages pending.

To test this I need a voice that behaves the same way in every run it is given to, without any clock or real speech. `FrameVoice` counts calls to `MessagesPending`. It reports one pending message during every other run of seven calls, and nothing after `quietAfter` calls. The count has to be `mutable` because the method is const. I treat each call as one frame, which is probably how the loop asks. I give voiceA and voiceB their own instances so their counts do not share state, and I make both fall quiet at `stop`. The resumed game goes on without this voice, so the run never left must also be silent from that frame on, or the comparison would measure the voice rather than the resume. A random or tick-based voice would also exercise the waits, but its output could differ between runs and make the test flaky.

Making the voice fall quiet at `stop` only lines up when `stop` is the frame of the match that is left. With a low target, the kept frames run through whole earlier matches first. So I assert that `target` is 0 whenever `speak` is set, and I pair the spoken cases only with the game's own target. `speak` defaults to false, so the existing brace-initialised cases stay as they are. `Say`, `Cancel` and `SetLanguage` do nothing, because only the pending count drives play.

I add two cases: Tarrabel with seed 38 and PisYedili with seed 39, both spoken. The name generator gets a "Spoken" suffix so these cases don't collide with the plain variant names. The test should pin down that, with waits on the voice, the resumed match still reaches the same digest and trace as the run never left. It should also check that the waits before `stop` are part of what the keeper saves. Whether the app's `RunFrame` actually polls `MessagesPending` once per frame while waiting still needs a look. If it polls more often, the seven-call rhythm is looser than "frames", but it stays deterministic.